The multi-GNSS generator test splits each epoch into CR LF-terminated sentences with its own inline loop, and it has a private helper that turns "ddmm.mmmm" text into degrees. Other test suites need the same parsing. It should live once in the shared testing helpers, so tests don't drift apart.

In the generator test, `receive` walks each epoch's bytes with `find("\r\n")`. Every complete line is pushed without its terminator, and any unterminated tail is dropped. The same file also has a local `degreesOf`, which takes the first `degreeDigits` characters as whole degrees and adds the rest divided by 60. Both jobs are generic NMEA parsing, so I'm moving them next to `completeSentences` and `summed` in the testing helpers namespace. `completeSentences` probably can't replace the loop. Its name suggests it handles whole "$...*hh" sentences, but the generator test wants every CR LF line exactly as it is.

I'm writing `crlfLines` to take a `string_view` and to drop an unfinished last line, matching the old loop. `degreesOf` keeps its `int` parameter, so callers don't change, and casts it to `size_t` before calling `substr`. The hemisphere letter stays with the caller, and a comment says so.

The generator test has to switch to the `using` declarations and lose its local copies. While there, `Pi` becomes `std::numbers::pi`. Tests should check three things. A trailing fragment gets no entry, an empty line between two CR LFs gets an empty entry, and three-digit longitudes split correctly.